The header comment for the worker has one line that runs well past the line-length limit the rest of the file follows, and one trailing comment in the WorkerContext struct is out of alignment with its neighbours. Tidy the formatting so the header reads consistently, with no change in behaviour.

The block comment at the top of the header is wrapped by hand. One line ending a sentence about the failed-login throttle is not rewrapped, so the sentence about the console and the scheduler starting the worker without the request's variables (see process.h) is crammed onto the end of an already long line. In WorkerContext, the trailing comment on the cgi member has one more space before it than the comment on adminPassword, so the two comments do not line up. This is what a formatter would flag. I only rewrap and realign. I don't reword, because the text about how the console and the scheduler start the worker, and about which commands are not web requests, has to stay exactly the same.

It's a pure whitespace and comment change, so the compiled code is the same and no test applies. The only check is that the header still builds and that a formatter leaves these lines alone.